Source files that end lines with a bare carriage return (old Mac style) get wrong positions. The tokenizer only treats a line feed as ending a line, so every line after a lone '\r' keeps the previous line number, and columns keep growing across it. The block parser hides the column part with its own recount, but line numbers in errors stay wrong and other users of positions see bad columns. Lone CR, LF and CRLF should all end exactly one line, so that every line and column is correct where it is first made.

Right now the tokenizer's `advance` and `advance_to`, and `position_after`, treat only '\n' as a line break. A '\r' is counted as an ordinary character. For CRLF that comes out right, because the '\r' bumps the column and the '\n' right after resets it. A lone '\r' never starts a new line, though, so the line number stays put and the column runs on from the previous line. The tree builder works around the column half of this. `line_column` checks `has_carriage_returns`, scans back through the source for the last '\n' or '\r', and keeps a running `line_start_column` and `column_asked_at` so it can subtract the extra columns. Every alignment check goes through it: the opener column in `read_opener_body`, the branch column in `take_branch`, the case column in `take_case`, `close_match`, and the dedent checks in the body reader.

That workaround only fixes columns, and only in the tree builder. Line numbers stay wrong for CR-only files. It is also stateful: asking about a position earlier than `column_asked_at` forces a fresh scan. I would rather count lines correctly once, in the tokenizer, and let every consumer trust `Position`. Then `line_column` goes away, `token_column` becomes a plain read of the span's start column, and the callers take `opener.span.start.column` directly. `token_column` no longer needs the builder at all.

In the tokenizer, a '\n' always ends a line. A '\r' ends a line only when no '\n' follows it, so CRLF counts once, at the '\n'. Because of that rule, the "does a '\n' follow" check can look past the end of the text being counted. When `advance_to` counts a slice, the byte right after the slice decides whether a trailing '\r' ends the line, so the counting helper takes a `next` byte. `position_after` has no surrounding source and passes '\0', so a trailing '\r' there counts as a line end. That fits text that really ends there. The ASCII fast loop in `advance_to` and the single-step `advance` need the same rule. `advance` tests the current byte before moving the offset forward. Most text has no line ending at all, so two byte searches skip the per-byte loop in the common case.

Once the builder stops using them, the `has_carriage_returns`, `column_asked_at` and `line_start_column` fields in the builder state are probably dead. I need to check the header and wherever `has_carriage_returns` is set, and remove them if nothing else reads them. The `string_view` and utf8 includes in the state file are no longer needed either. Any other callers of the two-argument `token_column` or `line_column` have to move to the new form.

The edge cases I care about are these: a CRLF split so that '\r' is the last byte counted by `advance_to` and '\n' is the next one; a file that ends in a lone '\r'; and files that mix LF, CRLF and lone CR. In each, the line count has to rise once per real line end, and the column after a break has to count only the characters since it.

Tests should pin down line and column for tokens after lone CR, CRLF and LF lines. They should check that if/elif/else, try/except/else/finally and match/case bodies parse with the right alignment in CR-only files, and that misaligned `end` errors report the right line number. They should also cover a CRLF pair straddling an `advance_to` boundary.